The crash test for restoring a terminal carries its own machinery: forking a child that dies at a chosen file write, recording the write steps, picking the kill points and comparing each fresh start-up with the state before and after. New registration paths (registering a terminal with a copy, importing a read terminal) now need the same all-or-nothing proof under a crash, and copying this machinery into each test would let the copies drift apart. The restore test should keep checking exactly what it checks now, while the sweep and the start-up view become something every crash test can share.

Today the restore test does everything itself. RunChild forks, installs the killing VFS with a step number, connects, restores the set under the new name, tenant and mode, and exits with 0 or 1. With a step of 0 it writes every file step to a log. StartUpView connects the system database, settles unfinished registrations, loads the terminal list and prints each listed terminal, then the rows of the terminal's database, then the database folder's files, leaving out SQLite's `-journal` files and `-mj` super-journals that a kill may strand. KillPoints takes, for each run of like steps on the management database or a super-journal, its first step and the step after, plus five points spread over the whole run. The test then compares each view with the before and after views.

Almost none of that is particular to restoring. What differs per test is how to reset the folders, the action the child runs, how to view the result, where the log goes, and which steps are worth a kill. Registration now marks the terminal before creating its file, and importing a read terminal registers it whole or not at all, so those paths need the same kind of sweep. I want one shared sweep that takes those five things and returns the views and the counts, and one shared start-up view that lists terminals and database files the way start-up would see them.

So the test reduces to its parts. Restore becomes a plain member that connects, reads the list, restores and closes, returning whether it worked; the fork, the `_exit`, waiting and the log all belong to the sweep. The test passes a lambda for ResetDatabases, Restore, StartUpView, the log path `steps.log`, and a predicate that matches steps naming `KR7720RMT` or containing `-mj`, since a commit across the two databases breaks there. That predicate replaces the hard-coded test inside KillPoints, so other sweeps can choose their own interesting steps.

StartUpView keeps its middle part: the terminal's rows stay specific to this test. The opening part, which settles unfinished registrations and prints the `list` lines, and the closing file listing with its journal filter, are what every crash test needs, so they move into the shared view. The filter's reasoning must move with it, otherwise a stray journal would make a sound outcome look like a mix. The includes for `sys/wait.h`, `unistd.h`, `<algorithm>`, `<set>` and the killing VFS then drop from this file.

The edge cases have to stay covered inside the sweep: the clean run must succeed and differ from the before view; the log must hold enough steps for the kill points to mean anything; a kill at or within the step count must really end in SIGKILL; a kill past the last step just runs to completion; and a view that is neither before nor after is a failure reporting the step and the view. I'll put those checks in the sweep so each user gets them without restating them.

The test itself should still pin down that the fully restored view lists `QA000700 0007 新しい名前 2`, and that both outcomes occur: at least one kill leaves the terminal as it was, and at least one leaves it fully restored. Those are the test's own claims about where the commit falls, so they stay here rather than in the sweep.